The browse dialog and the calendar dialog each carry an identical hand-written key handler. It stops Enter and Escape from triggering QDialog's default button or closing the dialog, since no button in either dialog answers those keys. This behaviour should live in one shared place, so the copies cannot drift apart and other dialogs can reuse it.

Today frmBrowse and frmCalendar both derive from QDialog and override keyPressEvent. The override accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and swallows them. Every other key goes on to QDialog::keyPressEvent. The two bodies match line for line. Only the comments differ. I plan a small base class, dialogs::DialogWithoutKeyButtons, that holds this override. Both dialogs then inherit from it instead of QDialog. Inheritance fits better than an event filter or a free helper here. The behaviour belongs to the dialog type, and each constructor already forwards its parent (and frmBrowse its window flags) to the base.

For frmBrowse the header changes its include and base class and drops the keyPressEvent declaration. The .cpp loses the override and the QKeyEvent include, and the constructor passes its flags to the new base unchanged. frmCalendar gets the same edits. frmBrowse keeps its own eventFilter, which is not part of the key handling being moved.

The base constructor must accept QWidget* plus Qt::WindowFlags. It still needs to forward every other key to QDialog. A test should send Return, Enter and Escape to each dialog and check that it stays open and that no button fires. It should also check that ordinary keys still reach the widgets.